Registering a component currently runs its entry point inside the main program, where a crash or hang can affect the running application. The program should instead run each registration in a separate copy of itself. That copy must show no window, must not count as a second start, and must report how the entry point ended.

Today WinMain calls win32::RestrictDllSearch and then goes straight on to common controls and the main window. The component entry points run on a worker thread inside this process, so a crash there is contained only to that thread. The tests now expect LibraryApiWin32 to start the program's own executable as a child for each registration. The child has to recognise that request from the command line and exit with a code that the parent maps to a RunResult: Ended, NotLoaded, NoEntryPoint, Crashed or TimedOut, or NoProcess when the executable is missing.

The check belongs right after RestrictDllSearch. The DLL search is then already restricted, but nothing has built a window, loaded common controls or reached any single-instance guard. Because the child recognises that request from the command line, WinMain now has to keep the commandLine parameter instead of dropping it. ChildRequest returns an optional exit code, so an ordinary start still falls through unchanged. A test should check that each fixture DLL gives its expected result and that no Gleisora.exe child is left running afterwards.